Include paths are ambiguous. Headers live under shared folder names like "common", "shell" and "lorawan", so nothing in an include tells whether it is a Qt-free core header or a GUI one. This blurs the layering and invites collisions. Every include should name its layer explicitly.

This GUI test includes its headers by bare module paths: "common/MessageBox.h", "common/RuleTableView.h", "lorawan/LoRaWAN_Gateway_Xml.h", "lorawan/LoRaWAN_Tables.h", "lorawan/TFLoRaWAN_Gateway.h" and "shell/GuiContext.h". These resolve only because the include roots sit directly above the module folders. The sources are being split into core and gui trees, so I am prefixing every include with its layer. The XML and table headers are non-GUI logic and go under core/lorawan. The dialog, message box and rule table view go under gui. GuiContext is the odd one. It moves from shell to gui/common, not gui/shell, probably because so many widgets depend on it. I could have added more include directories instead, but prefixing keeps each include unambiguous and makes any wrong-direction dependency visible.

"GuiTestSupport.h" stays as it is, because it is local to the tests. This file only changes together with every other includer: sources, other GUI tests, core unit tests and benchmarks. The build's include roots probably also need a look so that they point above core and gui. No behaviour changes. The useful check is that the test targets still compile and pass, and that no include still uses the old layout.